When a write to the user database does not reach the file, whoever keeps the write cannot tell three cases apart: another process held the file, the cause may pass, or the write is lost for good. The reasons given are also vague. A descriptor shortage shows only as "unable to open database file", and a read-only database, or a journal that may not be written, is not named as the cause. Callers need the fate and the true cause.

Today the only fate this header gives is `ResultMayPass`, a yes/no answer. `ReasonOfResult(handle, result)` returns the system's reason for an I/O failure or a file that cannot be opened, and SQLite's text otherwise. A bool cannot separate "another process held the file until the wait ended" from "failed, but may pass", and both differ from "lost". Lost matters because a path longer than SQLite accepts never passes, so what keeps the write must learn that it is lost rather than that it may be written later. I am adding a three-way `WriteFate` with `HeldBack`, `Failed` and `Lost`. It is classified by `FateOfResult` for statements and by `FateOfError` for raw errno values. An error of 0 means no system reason is known and is taken to pass, so a missing errno does not lose picks. I am leaving `ResultMayPass` in place.

`ReasonOfResult` gains an optional `message` for the statement's own SQLite message. It also names a database file, or its journal, that may not be written. The default empty message keeps existing callers unchanged. `SQLiteConnection::ReportWriteFailure` becomes `FailWrite(fate, reason)`, so every failed or refused write records its fate in the thread's `WriteOutcomes`. Tests should pin four things. A too-long path is `Lost` and neither `Failed` nor `HeldBack`. EMFILE reads "Too many open files". A read-only file reads "the file itself is read-only". Another user's journal is named with its path and "Permission denied".